The MIDI timeline test builder can only emit a note-on together with its release a fixed length later. Tests for making the last marker's section reach the end of the audio need a single note-on event at an arbitrary tick, with or without a matching release.

Today `TimelineBuilder::note` registers two events through `add`. Each is a lambda that calls `bytes.noteOn` on channel 0: one at `tick` with the given velocity, and one at `tick + length` with velocity 0 as the release. Nothing lets a test place just one of those two events. Upcoming tests for `MidiEvents::extendLastMarkerTo` probably need to control exactly where note activity lies relative to the last marker, for example a note-on after the final marker, or a release placed independently.

I expose a public `noteOn(track, tick, key, velocity)` wrapping that single `add` call. `note` then becomes two `noteOn` calls, so the paired case keeps emitting the same channel-0 note-on and velocity-0 release, and the byte encoding lives in one place. A zero-length `note` is no substitute, because it still emits a release. Tests should check that the last marker moves forward to the given position and switches to track 0, that a marker already at or beyond the position is not moved back, and that a file without markers is left alone.